The Interface menu's adapter items are defined by a fixed enum in the main window, with separate switch statements for menu text and setting value. The item list should instead come from the shared adapter catalogue, so that menu order, text and saved values stay consistent. Tests should drive the menu by its actions.

Today CRelvaneDlg declares an AdapterItem enum (kCanUsb through kSimulated). It has two switch functions, AdapterSettingValue and AdapterMenuText, and a static array of object names, and BuildMenus loops over the array and AdapterMenuText. That is a second copy of what the adapter catalogue already knows. Once OnSelectAdapter takes a position in AdapterCatalogue(), the public enum is gone. Then this simulated-panel test can no longer call OnSelectAdapter with CRelvaneDlg::kCanUsb or kSimulated.

I could pass a numeric index, but that would tie the test to the catalogue's order. Triggering window->Action("actionCanUsb") and "actionSimulated" goes through the real menu path and only relies on the object names. Those names are now built as "action" plus each entry's key, so the keys have to give the same names as before. The test still has to show the picture hiding under CAN USB and coming back, with tile 0 enabled, under Simulated.